MetaGram currently looks for its picture scripts in a file in the working directory (the tests use one named tarnu.plg), not in the file that defines the section that uses them. A configuration therefore works only when the program is started from the right directory, and scripts cannot live beside the sections that use them. The MetaGram tests must also change the process's current directory to run. I want a MetaGram section to find its named script in the same file it was defined in, placed after the section, whatever the working directory is.

Today the MetaGram tests build a temporary directory, write the scripts into a file called tarnu.plg there, and hold an InDirectory guard that switches the process's current directory for the fixture's lifetime. The comment on that guard says why: MetaGram reads the script file from where it runs. So the plug-in is tied to the working directory, and the tests lean on a process-wide side effect to satisfy it. In the constructor, when mg= is given, mg_Compile gets only the program and the script name. It has no idea which configuration file the section came from.

The cause is simply missing information. A Definition does not know its own source file, so the plug-in has nothing better to open than a file in the working directory. I could pass a directory or file name through an environment variable or a global setting, but that is still process-wide state and no better than the chdir. The compiler already stamps each parsed definition with its first line in CompileSection. Stamping it with scriptPath at the same point, as a script field on the definition, is the natural fit. MetaGram can then hand built.script to mg_Compile, and the scripts are read from the very file that defined the section, after it. Every plug-in gets the path for free, though only MetaGram uses it for now.

The test fixture changes to match. I drop InDirectory and the TempDir, and Scripts just keeps the text in a string. Each Harness then takes that text as a second argument and puts it after the section text, presumably in a real file so that scriptPath names something mg_Compile can open. I still need to check how Harness builds its file and that the script text after the sections does not confuse the section compiler. The script bodies end in "};", and CompileSection treats a statement containing ';' as a definition to parse whenever the branch before that check does not take it. I have to confirm that the script blocks are not read as sections, or that the harness keeps them where the section parser stops.

There are some edge cases. When mg= is absent, nothing is compiled, and the name still comes from lst_GetString's shared buffer. That path does not touch the script path, and the test for it only checks the message prefix. When the named script is missing from the file, the error must stay "-> Error: script nothing not found or error !". A definition built without going through CompileSection probably has an empty script string, and mg_Compile should fail cleanly on it rather than fall back to the working directory.

The tests should keep their existing assertions unchanged, with only the way the scripts are delivered changing. An idle script leaves the input picture as it was. Drawing uses col or the default colour. Float variables follow their parameters every frame, and parameter names match without regard to case, which the Mixed case checks. w and h follow the input, not a w= parameter. Build errors for a missing, an ill-typed or an initialised declaration still show. A run-time error in a later frame ends only that frame.

Since none of the tests change directory any more, they no longer depend on the working directory, which is the behaviour the task asks for. A further test that runs from an unrelated working directory could pin that down explicitly.